PolyFit builds its design matrix as a vector of vectors, with one heap allocation per data point, even though the matrix only lives for the length of one fit. The step that forms the normal equations is also declared in the public header and has its own test, so the public API is tied to that nested-vector layout and to a separate Terms count that can disagree with it. PolyFit should keep its intermediate data private and use a cheaper layout. The public surface should shrink to PolyFit and GaussJordan, and fit results must stay the same.

Today DesignMatrix returns a matrix, which is a std::vector<std::vector<double>>, sized Points rows by Terms columns. Each row is filled with 1, x, x², and so on. PolyFit passes it to BuildNormalEquations, then GaussJordan solves, and FitCorrelation uses the design again to compute the fitted values. BuildNormalEquations is defined outside the anonymous namespace and declared in the header, so any caller can use it. Both it and FitCorrelation take a Terms argument next to a design that already has that many columns.

The cost is in the layout. Every point gets its own inner vector, and the inner loops that sum Design[k][i] * Design[k][j] over k jump between separate allocations. The public declaration is the bigger problem. As long as BuildNormalEquations accepts a matrix from outside, I can't change how the design is stored without breaking the API. Its Terms parameter is also trusted blindly: if it is larger than the row width, it indexes past the end of each row.

I'll put the design in one flat row-major vector inside a small struct that also stores its term count. An At(point, term) accessor computes point * terms + term in std::size_t, so the index math doesn't overflow in int. DesignMatrix fills each row through a raw pointer to the start of that row, and the recurrence row[j] = row[j-1] * X[k] stays the same. I thought about keeping the matrix type and adding a second overload that takes the flat form. That leaves two code paths doing the same job, and it keeps the internal step public with nobody outside needing it. So BuildNormalEquations moves into the anonymous namespace, takes the struct, and drops its Terms parameter. FitCorrelation drops Terms the same way and loops to design.terms. The normal matrix itself stays a nested matrix because GaussJordan is public and still takes that type. That matrix is only Terms by Terms, so its layout barely matters.

On edge cases, the arithmetic should be identical: the same products, summed in the same order of k, with symmetric fill via j <= i. Results should therefore match bit for bit. The lengths of X, Y and Coefficients are still checked by RequireLength before anything is built. I haven't changed what happens when Terms is zero or negative. The first element of each row is still written unconditionally, just as before, so whether earlier checks reject that case still needs a look. The size_t cast guards the flat index, though Points * Terms is still computed from ints converted one at a time, which is fine for realistic sizes.

Outside this file, the header declaration of BuildNormalEquations and its comment go away. The test that called it directly with a hand-built design also goes, because it can no longer see the function. Anything else in the project that calls BuildNormalEquations will stop compiling and probably needs a search before I finish.

For tests, the existing PolyFit tests should pass unchanged, since the coefficients and Correlation shouldn't move. To keep the coverage the removed test gave, I'd add a PolyFit case for the same data it used: X of 2, 3, -1 with Y of 1, 0, 2 and two terms. That design gives the normal equations 3, 4; 4, 14 with a right side of 3, 0. The test should check that the fitted coefficients solve that system, which still exercises the normal-equation step, now through the public entry point.